The profile-safety suite has a test that exists only to be launched as a child process by the fault-injection test, which checks that a failed INI read during a key write leaves the file byte-identical. Run on its own, that helper test has nothing to do and reports itself as skipped, so every normal run of the suite shows a skip that means nothing. I want that noise gone while the parent test keeps exactly the same coverage: one key and a batch of keys written under a failing read, then written normally, with the same outcomes expected.

Today `AFailedReadDuringAKeyWriteLeavesTheIniByteIdentical` re-executes this test binary through `ts::Child`, with the fault shim preloaded and a gtest filter that selects `ProfileSafetyChild.WritesTheRecordingKeys`. That second test reads `NEWSRIG_PROFILE_CHILD_INI` and `NEWSRIG_PROFILE_CHILD_EXPECT`. If either is missing, it calls `GTEST_SKIP`. Otherwise it writes `CurrentlyRecordingCartNumber` alone, then writes a batch of two keys, and checks that both calls return the expected result. When writes should fail, it also checks that `GetPrivateProfileInt` falls back to its default of -5.

The problem is that this is registered as an ordinary test. In every plain run it is collected, finds no environment, and shows up as a skipped test, although it is not really a test at all. It is just the body of the child process.

My plan is to make the parent test its own child. At the top of the parent, if `NEWSRIG_PROFILE_CHILD_INI` is set, the test does the child's work and returns at once. The child's filter then names the parent test itself. The write-and-check body becomes a plain free function taking the INI path and the expected outcome, so gtest no longer counts it as a test. Another option is to keep a separate helper test and exclude it with a `DISABLED_` prefix and `--gtest_also_run_disabled_tests` in the child. That still lists a disabled test in every run, and the child would rely on an extra flag. Re-entering the same test name avoids both problems.

There are edge cases to weigh. The parent is a `TEST_F`, so the fixture's setup now also runs in the child, under the fault shim. The child never touches the fixture's own `ini`, because it uses the path from the environment. Still, I need to check that the fixture's setup does not read a file the shim is told to fail. The shim is given a specific file to fail, so it probably only breaks reads of that one. The old helper checked for both variables. The new guard checks only for the INI variable, and then reads the expect variable straight into a `std::string`. That only works if the parent always sets both together, which its run lambda probably does, and I should confirm that. The early `return` has to come before the parent writes `before` into the fixture's INI and before it starts any children of its own, so the child cannot recurse.

Nothing else should need to change. The parent's expectations stay as they are: the byte comparison after the failing runs, and then `run("no-such-file", "written")`, after which `CurrentlyRecordingCartNumber` reads back as 0 and `General/Name` is still "Metro Wire". The child's exit status still carries its `EXPECT_EQ` failures back to the parent in the same way as before.

The test should pin down that one key and a batch are both refused when the INI read fails, and that the file keeps every byte. A reader that cannot read must get its default. With the fault aimed elsewhere, the same writes succeed. Finally, a normal run of the suite reports no skipped profile-safety test.